Splitting a segment still gives the new part its own temporary part file, even though freshly planned downloads now write every segment into one shared file. Splits should write into that shared file too. Older saved lists that keep a file per segment must keep working.

Today SplitSegment ends segment j at cut - 1 and inserts a planned segment after it. It always gives that segment a fresh name from FreePartFileName in tempFolder, avoiding names that PartFilesOf(r) already uses. The caller creates the file only after the saved list names it. That made sense when PlanSegments claimed one file per segment. PlanSegments now claims a single file that all segments write into at their own offsets, so a split that adds a separate file breaks that layout.

The fix is to reuse s->PartFile when the record's segments share one file, or when there is only one segment, since a lone segment's file already holds its range from byte 0. Lists from before keep getting a free name so they stay consistent. The header comment has to describe both cases. I should check that callers do not try to create an already-existing shared file after the save. Tests should pin three cases: a split of a shared layout reuses the file, a split of a single segment reuses it, and a split of a per-segment list gets a new unused name.